List-item keys accept blanks before the "=" only when the key is quoted. An item such as array(5 = 4) or #1F = v is therefore not seen as keyed, and it is read as an expression instead. Blanks and TABs should be allowed before the "=" after any key, so that spacing does not change meaning. An item whose "=" begins "==" must still not count as a key.

Today findItemKey handles quoted keys in their own branch. That branch skips spaces and TABs, requires '=', sets valueStart and returns early. Hex (#...) and numeric keys instead fall through to a final check that needs '=' exactly at `end`. That is why `5 = 4` fails to bind while `"k" = v` binds. I want one tail that every key kind shares: skip blanks from `end`, require '=', and set valueStart just past it. The returned length stays `end`, so the key text never carries the trailing blanks. I fold the quoted branch into an else-if chain instead of copying the blank skipping into each branch.

Once blanks are allowed, `5 == 4` would look like key 5 with value "= 4". So I reject it whenever the '=' is followed by another '='. A bare `5==4` was not refused before, because the old check took the second '=' as part of the value. I also update the header comment. Tests should cover `5 = 4`, `#1F\t= v`, a quoted key with blanks, and `5 == 4` producing no key. The literal reader and the builder probably both depend on this, so it is worth checking that they agree.